The HBase shell's `scan` and `count` commands each carry their own copy of the same setup. Each one parses a table name plus optional hash attributes, checks that a client is connected, builds the scan from those attributes, and opens a scanner. The two copies differ only in the command word and in whether non-hash arguments are evaluated, and they could drift apart. I want a single shared path for this table-scan setup, so that a fix or new attribute reaches both commands. Both commands must keep behaving exactly as they do today.

Today `ScanCommand` and `CountCommand` both derive directly from `HBaseCommand`. Each holds its own `c_`, `table_` and `attrs_`. Their `Parse` methods are identical apart from two arguments to `parseTableAndAttrs`: the word ("scan" or "count") and the evaluate flag (true for scan, false for count). Their `Execute` methods open the same way. Each calls `hbaseRequireClient`, then `hbaseBuildScan(table_, attrs_)`, then `c_.dataClient()->Scan(ctx, built->scan)`, and keeps the resulting `unique_ptr<hbase::Scanner>`. After that they split. Scan applies the auto-limit and max-rows bounds, reads one extra result to detect truncation, and formats the cells. Count reads everything and counts the non-empty results.

I plan to pull the shared part into an intermediate base class that takes the shell, the command word and the evaluate flag. This base owns `Name()` and `Parse()`, plus a protected `open(ctx)` that returns both the built plan and the opened scanner together. The commands cannot use the scanner alone. Scan needs `plan.limit` to compute `cap` when there is no auto-limit, so the plan has to survive alongside the scanner. I considered a free helper function instead of a base class. That would still leave two copies of `Parse` and of the member fields, so the base class is the better fit. `c_` and `attrs_` stay protected because scan reads `attrs_` to check for "LIMIT" and both commands use `c_`. `table_` and the word can stay private.

Some details need care. `hbaseRequireClient` returns a `Status`, but `open` returns a `Result`, so its error has to be rewrapped with `std::unexpected(st.error())`. Storing the word as `std::string_view` works only because the callers pass string literals; I will note that in the constructor's use. The order of the checks must not change: client check first, then building the scan (so an invalid LIMIT is still rejected for count), then opening the scanner. One side effect in scan changes. The scanner used to open after the limit arithmetic and now opens before it. That arithmetic only reads config, the attributes and the plan's limit, so nothing observable changes. Error returns in the read loops previously relied on the `unique_ptr` destructor to close the scanner, and they still do, now through the struct. I'll note that in a comment.

The normal paths still call `Close()` explicitly. Scan formats its output first, then closes, then returns the print status. Count closes before building its result. I'll leave that ordering as it is. Inside scan, I'll bind a reference to `*opened->scanner` so the loop bodies barely change.

Nothing else has to change for this refactor. The neighbouring test and rendering edits (the shared ZooKeeper, `setUpResultGrid`) are separate tidy-ups and don't touch these commands.

Tests should pin down several behaviours:
- `scan` and `count` still report their own names in parse errors.
- `count` skips non-hash arguments unread while `scan` evaluates them.
- A malformed LIMIT is still rejected by `count` but never bounds its total.
- Scan's auto-limit notice, MaxRows truncation detection and explicit LIMIT all behave as before.
- Both commands fail cleanly with no client connected.